The display chooser's rules module has its own routine for finding a linked display's type: the display's own type, or for a built-in display, that of the connected device carrying it. It should rely on the navigation state's shared lookup instead, so Pellin detection and navigation always agree on a display's type.

Right now the chooser rules define `linkedTypeIdentifier`, declared in the header. It returns the CrossdeckDisplay's own `typeIdentifier()` when present. Otherwise, for a built-in display, it walks `CrossdeckManager::shared()->connectedDevices()` and returns the type of the device whose displays contain a matching id. `isLinkedPellin` uses it to test the `kPellinTypePrefix`. `DisplayNavigationState` probably offers a static `typeIdentifier` that resolves a display's type the same way. If it does, keeping a second copy here risks the two drifting apart. I need to confirm the two match before relying on it, including the non-built-in fallthrough and the case where no manager exists.

So I drop the local function and its declaration, along with the header's now unused `KrType` and `<optional>` includes. `isLinkedPellin` then calls `DisplayNavigationState::typeIdentifier` through the new include. Any other caller of `linkedTypeIdentifier` has to switch over too. Tests should pin that a built-in linked display without its own type still counts as Pellin through its device's type, and that a non-built-in one without a type does not.